Drawing the note icon on event boxes pulls QApplication and QStyle into the script-globals foundation code. The icon should come from whoever sets up the program, so this layer stays free of widget-style dependencies. It should still draw cleanly when no icon has been supplied.

Today drawnoteicon asks QApplication::style() for SP_MessageBoxInformation every time it paints a note box, then draws a pixmap of noteiconsize. That ties a low-level foundation module to a running QApplication and its widget style. Callers without one have nothing to fall back on. I would rather hold a plain QImage behind a function-local static, set through setnoteicon, and have drawnoteicon draw it scaled into a noteiconsize square. I prefer this to keeping the style lookup with a guard, because the style lookup is the dependency I want out of here.

The edge case is an unset icon. When the image is null, drawnoteicon should simply skip drawing and leave the rest of the box untouched. The program's start-up probably needs a look so that it makes the setnoteicon call. The event-box test should set the icon in initTestCase, the way start-up would, before it checks rendering. A further test could confirm that an unset icon draws nothing.